The solver's parallel loops over matrix rows give each thread the same number of rows, but rows cost very different amounts of work: an air point has twice as many neighbours as a face point, and the restriction and prolongation matrices have uneven rows too. Threads handed the long rows finish last, and the others wait for them. This happens in every smoothing sweep, residual, transfer and matrix–vector product. Split these matrix-driven loops so each thread gets about the same number of stored entries. Results must stay identical, and the vector-only loops are fine as they are.

Today every row loop in the solver goes through for_rows, which cuts the range from first to last into pieces of roughly equal row counts. That includes the coloured Gauss–Seidel sweep in sweep, the residuals and the transfers in cycle and v_cycle, and the product q = A p in solve. The work in each of these is proportional to the entries a row holds, not to the row count. In the fine matrix an air point has twice a face's neighbours, so an equal-row split leaves some threads with nearly twice the work of others. Each parallel_for waits for its slowest run, so the imbalance is paid on every call.

The information I need is already in the CSR layout. indptr_ gives, for any row, how many entries come before it. I will give CsrMatrix a small accessor, entries_before(i), that returns indptr_[i] as a size_t, and build a for_entries helper beside for_rows. It keeps the same part count rule, at most crew.size() parts and no more than n / MIN_ROWS of them, but it no longer puts part boundaries at equal row steps. It takes the entry total between first and last and puts each boundary at the first row whose entries begin at or after that part's share. Because indptr is monotone, that row can be found by a binary search over [first, last). I compute the target as total / parts * part + total % parts * part / parts so that I never form total * part. With part below parts, that stays exact without overflow. Parts 0 and parts map straight to first and last. Each run works out its own two boundaries inside the lambda, which costs two log-time searches per run and needs no shared table.

I could precompute balanced splits once per matrix and per colour and store them. That would save the searches, but it would need storage tied to each crew size. The searches are cheap next to a pass over the rows, so computing them on each call is simpler.

There are edge cases to handle. An empty range returns early. A single very long row can push several targets onto the same row, so some parts come out empty; I skip those with begin < end instead of calling f on nothing. If the range holds no entries at all, every middle boundary falls at first and the last part takes the whole range, which is still correct. The colour ranges start at colors_[k], not at zero, so the shares must be measured from entries_before(first). The total also reads entries_before(last), which relies on indptr having one more slot than there are rows. Splitting a colour differently is harmless, since rows of one colour do not read each other.

Each call site must pass the matrix whose rows it walks. That means fine_ for the sweep, the residual and the product, to_coarse_ and to_fine_ in cycle, and a, restriction and prolongation in v_cycle. The vector updates and dot in solve keep for_rows, because their rows cost the same. The serial gauss_seidel calls inside v_cycle are left alone.

A test should check that for_entries covers [first, last) exactly once with no overlap. It should use a matrix with strongly uneven rows, a nonzero first, crew sizes of 1 and several, and ranges shorter than MIN_ROWS. It should also confirm that a solve gives the same iterates as before, since only the split changes, and probably that per-part entry counts stay within one row's length of the ideal share.